When a PDF's pages inherit their media box, rotation and fonts from the page tree, stamping even a few of them rewrites every page. Each page gets its own copy of what it inherited, and that happens to pages the user left out with --pages as well. The output should differ from the input only on the pages that are stamped. Pages left out should keep exactly the keys and values they had, and the tree should keep the attributes it holds. Stamped pages still need the seal placed correctly on the page as shown, and their text must survive.

Right now stampPdf calls pushInheritedAttributesToPage on the QPDFPageDocumentHelper before it collects the pages. That is convenient, because every page then carries its own /MediaBox, /Rotate and /Resources. The cost is that the call touches every page in the document, not only the chosen ones. It copies the inherited keys onto each page and strips them from the intermediate /Pages nodes. So a page the user excluded with --pages still comes out different, and the tree loses keys it held before. That clashes with the idea the edits vector expresses: collect every object the stamp changed or made, page by page, and write only those.

The fix is to stop pushing attributes down and let each page read what it inherits where it actually sits. Only the stamped pages get modified. The other way the code suggests is to keep the push and then try to undo it for untouched pages. That is fragile and would still rewrite the tree. A third option is to copy inherited values onto stamped pages only. That might still be needed for /Resources on a page we add content to. Which helpers the placement and resource code use to look things up (for example getAttribute with inheritance, or the box accessors that take an inherit flag) still needs a look. Anything that reads a page's own dictionary directly would now see no /MediaBox, no /Rotate and no /Resources.

Edge cases worth thinking through follow from that. A /Rotate of 90 inherited from the tree has to be honoured when the seal is placed, or the seal lands on the wrong visual edge. A page with no /Resources of its own that gets a new XObject must end up with resources that still include the inherited fonts. Otherwise its text disappears. Merging into an inherited dictionary in place would also leak the seal image into unstamped pages that share it. The comment on edits should also spell out what counts as changed (the stamped pages) and what counts as made (images, masks, content streams), since that is all an incremental update needs to write.

The test builds a three-page document from scratch with qpdf. Each page has only /Type and /Contents. The contents paint a black band along the top and draw text with /F1. The tree carries /MediaBox [0 0 595 842], /Rotate 90 and /Resources with an indirect Helvetica font. We stamp pages 2–3.

The test should pin down several things. First, pdftotext gives identical output for input and output, so no fonts were lost. Second, rendered pages 2 and 3 are 842 wide, which confirms the rotation is applied. Third, near the shown right edge, at the horizontal centre of where the seal sits, the render has the seal's red above and the band's black lower down. This checks that the seal sits on the visual edge of the turned page. The seal is 48 by 40 pixels scaled by kPointsPerPixel, centred in the 595 high view.

Finally, the structure checks. The output's /Pages root still has /MediaBox, /Rotate and /Resources. Page 1 in the output has exactly the same keys as in the input, and every key except /Parent unparses, resolved, to the same value. /Parent is skipped because the tree object may be renumbered.